The program code that drives the spreadsheet library has no way to put a new worksheet into an open workbook. An export can only write to the sheets the workbook already has. I want a library command that adds a sheet after the last one of the held workbook, makes it the current worksheet, and reports whether it worked. It should return false when no workbook is open or when the workbook refuses another sheet. Programs should also be able to reach the whole library through its Qt-free library header alone, without including the workbook unit's own header.

Today ExcelWorkbooks.h holds three things that program code needs. The first is the ExcelWorkbooksProperty numbering, with CellValue at 8 through FontUnderline and kExcelWorkbooksPropertyCount at 38. The second is the kNotSavedYet text and the third is the free function LastSaveError. Because of that, callers have to include the engine-facing unit header to get property numbers or read a save's outcome. I am moving all three into ExcelLibrary.h, which is free of Qt, and including it from the unit header so the unit still sees the enum. The values stay exactly as they are. Only their home changes, so the property table in ExcelWorkbooksProperties.cpp should still compile against the same names. I still need to check that nothing includes the unit header only for LastSaveError.

For the new ability, I am giving ExcelWorkbooks an addSheet() member that returns bool. It appends a sheet after the last one of the held workbook and makes it the current worksheet. It also drops the current range, because rangeStart_ and rangeEnd_ would otherwise point into the old sheet. I could expose this as a property write, but a sheet is an action with an outcome, so it fits better as a command beside AutoFitColumns. It becomes ExcelCommand::AddSheet, appended last so the seven existing indices keep their places. kExcelCommandCount goes to 8 and the command table gains &AddSheet in the same order. The command defaults its result to false, so it answers false whenever UnitArgument yields no workbook unit. Only UnitArgument's own handling could raise an error first. A typed wrapper, call::AddSheet, returns the bool.

Tests should cover several cases. With no workbook open, the command returns false. After a new workbook, it returns true, the sheet count grows by one, SheetIndex names the last sheet, and the range properties are empty. When the workbook takes no more sheets, it returns false and leaves the current sheet as it was. LastSaveError should also still answer kNotSavedYet before any save.